Remembered text settings in the workbench, such as the report's site, panel and engineer, only work for a fixed set of fields. Every new tool that wants to remember a piece of text has to extend a closed list and every settings backend that handles it. Any tool should be able to store and read back text under its own named key. The report's title fields must keep their current stored locations, so values users already have still load.

Right now WorkbenchSettings::Text and SetText take a workbench::TextSetting enum with three values. QtWorkbenchSettings maps that enum to its own static keys (kReportSiteKey and the others, "report/site" and so on) through a private Key overload. The registry-backed settings on Win32 presumably have a similar mapping that still needs a look. Adding a text for another tool means touching the enum and every backend. I'll switch the interface to a plain string key, with "" returned when nothing was stored. The three report key constants move into the workbench namespace with the same "report/..." strings, so existing stored values stay where they are. A free-form key has a cost: a typo is not caught at compile time. Shared constants limit that risk for the keys that already exist.

This changes every caller. RememberedReportTitle and RememberReportTitle pass the new constants. The Win32 workbench test passes kt::workbench::kReportSiteKey. This Qt report-button test seeds and checks workbench::kReportSiteKey and kReportEngineerKey instead of the QtWorkbenchSettings members, which no longer exist. The test should still show that an old site value is replaced by "3号站 <东>" after saving, and that the export folder key then holds the folder the report was saved to.